Object storage and handle lookup are scattered today. Slot and session records hold raw arrays of object pointers. The teardown code keeps its own private release loop, and the handle decoding lives in the session-resolution helper. I want object tables owned by one objects module, so handle rules and release behaviour are defined in a single place.

Right now the teardown file has an anonymous-namespace helper, release_objects. It walks a fixed ObjectRecord* array of OBJECTS_PER_TABLE entries, calls release_object on each one and nulls it. Both close_session_record and teardown_slot use it. Meanwhile resolveObject decodes the handle by itself: it reads the index, checks SESSION_OBJECT_BIT to pick the session table or the token table, and checks PUBLIC_VIEW_BIT to hide the public view of anything that is not a private key or is marked hidden. So the table layout and the handle encoding are known in several places.

My plan is to give SlotRecord.tokenObjects and SessionRecord.sessionObjects a proper table type that lives in the objects module. That module also takes over the handle decoding and a release_table routine. Then teardown just calls release_table and stops including object_record.h. I would rather do that than keep a local loop that depends on the array shape.

Ordering stays the same: session tables are emptied before the wipe and free, and token tables after the connection closes. release_table probably has to keep nulling entries, because secure_wipe runs straight after it. Tests should check that teardown releases every entry in both tables and that a double close is still a no-op.